When a value source hands a method context a value it cannot use, GetIntValue and GetFloatValue quietly return 0. A NaN asked for as an Integer, or text asked for as a Float, should fail the builtin call. A silent zero hides a broken host value from the method and from the transcript.

Today the hostile-host test pins down the silent fallback. GetIntValue("pressure_units") yields 0 when the source's value is NaN, and GetFloatValue("write_protect") yields 0.0 for text. A method reading those zeros carries on with a made-up number. I want both calls to throw host::Failure, which is what the context already uses for other failed builtin calls. In the other code, MethodContext gets a Fail helper that marks the call failed in the transcript before it throws. The conversion paths in GetIntValue and GetFloatValue probably should go through it too, so the transcript shows these failures. That still needs a check.

GetFloatValue on NaN keeps returning NaN, because NaN is a valid Float. Only a NaN that does not fit an Integer, and text that is no number, should fail. The test should keep checking that the value source is still asked the same four times, in the same order, even when a call throws, and that the stored value stays Integer 7.